The test bill report forms, both collection and cancelled, still reach into storage themselves. They name the bills table, build recordset reads and list the rows straight off an open Recordset that the base report form owns. The base form also has to be told which of two serial members, RowSerial or SerialCounter, a kind keeps its last serial under. The other report forms are moving to a data module that takes the bill kind and hands back rows as values. The test forms should do the same, so the shared base can stop holding a recordset and the storage details live in one place.

At present TestReportForm builds its table name from TablesOf(BillKindOf(kind_)).bills. It passes that name with a ReportListing value into noteRowsAtLoad. The collection and cancelled Generate handlers call readReportRecordset with TestValidBillsOfDaysRead or TestCancelledBillsOfDayRead. They then hand *ReportRecordset to TestCollectionRows or CancelledTestRows. The constructor also passes &BillReportForm::SerialCounter, because the base keeps two serial members and each kind names its own. The shared base is being reworked so that it holds no Recordset. Its constructor takes only the sizes and keeps one LastSerial. Its load step becomes noteAtLoad, which takes a callable that returns what load noted. Its Generate step becomes readReport, which wraps any read in RunDatabaseStep with AfterDatabaseError::CarryOn. The test forms have to follow, or they will no longer compile against the base.

I'll make the test forms speak only in bill kinds. The constructor drops the serial pointer. table() goes away. noteBillsAtLoad takes a function from BillKind to RowsAtLoad, and I call it with BillKindOf(kind_) inside noteAtLoad. The collection form passes NoteCollectionAtLoad(gCon, kind) and the cancelled form passes NoteCancelledAtLoad(gCon, kind). I could keep a ReportListing enum and switch on it inside noteBillsAtLoad. Passing the note function is simpler, though, and matches how CollectionReportForm and CancelledBillReportForm now call noteAtLoad with their own lambdas. The failure path stays as it was: if the note fails, the form calls Unload and returns false. The cancelled form still shows "No Cancel Bill" and closes when noBillAtLoad holds.

For Generate, each handler declares a local vector. The collection form uses std::vector<TestReportBill> filled by TestCollectionBills. The cancelled form uses std::vector<CancelledTestBill> filled by CancelledTestBills. Each fills it inside the readReport lambda, passing gCon, the kind, the day or days, and rowsAtLoad(), so Generate still reads only what load saw. If the read fails, readReport returns false and the handler returns before showReport. The old readReportRecordset kept the previous ReportRecordset on failure, so the list stays as it was in either case. TestCollectionRows and CancelledTestRows then take the vectors instead of a Recordset. Those row builders and the data-module reads live elsewhere and need checking so their signatures line up. The date-order check in the collection Generate is untouched.

Other places need a look too. The Print handlers may still read RowSerial or SerialCounter through the base, and they should use LastSerial now. gCon has to be visible in this file; the sibling forms pull it in through globals.h, so this file probably needs the same include. The header for TestReportForm must change the noteBillsAtLoad signature and drop table().

Tests should pin down a few behaviours. A failed Generate read leaves the shown list and total unchanged. The collection report over a span of days lists the same rows and total as before, and so does the cancelled report for a single day. Bills added after load stay out of the report. A cancelled report with no cancelled bills at load shows the warning and closes. LastSerial holds the serial of the last listed row.